Every test fixture that runs once per way of reading records repeats the same steps. It switches to the way under test, skips when the processor lacks that way, and switches back to the best way afterwards. The copies have already drifted: one fixture restores the best way but never switches to the way under test. The steps should live in one place, so that every such suite switches and restores the same way.

Today RotationFileTest overrides SetUp to call test::EachRecordWay::SetUp and then use_record_blocks(way()) unless the test is skipped. Its TearDown restores use_record_blocks(best_record_blocks()). GeneratedRotationFilesWayTest overrides only TearDown, so it probably never selects its own way unless the base does. RecordLayoutsTest is not an EachRecordWay, because its parameter is a tuple of RecordBlocks and a uint32_t. It copies the switch-or-skip logic by hand with GTEST_SKIP and test::way_name. I plan to move the switching and restoring into test::EachRecordWay itself, so both derived fixtures become empty classes. For the tuple-parameterized fixture I can't inherit, so I'll give it two shared helpers, test::use_record_way_or_skip and test::use_best_record_way, and have the base fixture probably use the same pair.

An edge case is that GTEST_SKIP inside a helper only returns from that helper. SetUp must still end right after the skip, and I need to check that gtest doesn't run the body. TearDown must restore the best way even for skipped tests. A test should pin down that the active way after each suite is the best one, and that a way the processor lacks is skipped by name.